The chart pane links in and builds the whole Qt Charts machinery when every console is made, so start-up time and memory pay for it even when nobody opens a chart. The chart should come up only when it is first shown. If the charting part can't be loaded, the pane should say why instead of failing. While here, a few chart bugs need fixing. Clearing the record should also empty the chart. Replies shown as raw data should explain why nothing is plotted. Lines should get meaningful names and colours that suit a dark palette.

Today the constructor of ChartPane creates a QChart, a QChartView, a QDateTimeAxis and a QValueAxis up front and adds the view to the layout. Every console therefore pays for Qt Charts at start-up, shown or not. Redraw grows a vector of QLineSeries named "Value N" with default colours and fits the axes itself. It skips the fit when isZoomed() says the user zoomed. The chart has no idea the record was cleared. It only drops its points on hide. When replies are shown as raw data it simply stays empty. A flat series gets a fixed margin of 1, whatever its magnitude.

My plan is to put the drawing surface behind a ChartCanvas interface that comes from LoadChartLibrary, which is probably loaded at run time. MakeCanvas runs from showEvent every time the pane is shown, and makes the canvas only the first time. It adds the canvas widget to the layout with stretch 1 and applies the palette. If the library has no make function, it shows library.problem in a selectable, word-wrapped QLabel instead. In both cases it enables or disables the five buttons to match. I could have kept QChartView and only delayed creating it. But the header would still name Qt Charts types and the binary would still link them, which keeps most of the cost I want to remove. So the pane should only talk to the canvas through ZoomIn, ZoomOut, ResetZoom, Draw, SetLooks, Image and widget(). Every button handler and SaveImage have to tolerate a null canvas_.

With the axes moved out of the pane, Redraw only builds ChartLine values. Each gets the name from plot.SeriesName and a colour from SeriesColour, which depends on whether the window background is dark. The points are decimated into buckets of about 12 pixels, measured from the canvas widget's width. SpanOf then computes the span. When there are no points it uses the next minute from now, values 0 to 1. Otherwise it takes at least a second of time and a margin of 5%. For a flat series the margin is 5% of the absolute value, but never less than 1, so large constant readings still get visible room. Whether zoom survives a redraw is now the canvas's job. The pane just calls ResetZoom where the old code called zoomReset.

ApplyLooks recomputes dark_ground and passes the window, text and mid colours to the canvas. It runs from changeEvent on PaletteChange or StyleChange, and redraws when collecting. For clearing, the console gains AddClearListener. The listener hops to the GUI thread as a queued call, so it lands behind entries already queued by the record listener. That ordering matters: without it, stale entries could refill the plot after the clear. OnRecordCleared clears the plot, resets zoom and redraws if visible.

The raw-data note is driven by plot.raw_replies(). Collect marks the pane dirty whenever the note's visibility disagrees with that flag, even if the entry added no point. Otherwise the note would lag until the next plotted value. On hide I now also reset zoom and draw an empty span, so the next show starts fitted. The Console and record headers need the format carried through Record and the entries. That probably feeds the per-format series names, and the plot data code still needs a look to confirm it.

The existing data panel test reached into chart(), which no longer exists. It should instead find the QChartView child, which the Qt Charts canvas presumably still uses, and check the series count and point count. Tests should also pin down several other things. canvas() should be null before the first show. Clearing the record should empty data(). Raw replies should show the note. A missing library should show the problem text with the buttons disabled.